The stock query's grid formats the text of every quantity, package size, rate and expiry day again for every line, although a pharmacy's lines repeat a few such values. The fee grid already saves that work and memory by making each distinct value's text once and sharing it. The stock grid should get the same saving, with its texts unchanged.

The fee grid file keeps `SharedTexts` as a class template in an anonymous namespace. It is a `QHash` from a key to a `QString`, and `of(key, make)` calls `make` only the first time a key is seen. Next to it sits `bitsOf`, which copies a double's bits into a `quint64` with `memcpy` so the double can serve as a hash key. Because both are file-local, the stock lines cannot reach them. I don't want a second copy, so I'm moving both into a shared platform header that each grid includes. The fee grid then drops its local definitions and its direct `<QHash>` and `<cstring>` includes, since the header brings what it needs.

Keying a double by its bits means values such as 0.0 and -0.0 get separate entries. That is harmless: each entry's text comes from its own value, so a shared text always equals what formatting the value would give. The stock lines need the header too, plus keys for the number's type and bits, package counts, rates and Julian days. A test should check that the fee grid's cells come out exactly as before, and that the stock grid's number cells match what per-line formatting produced.